The test sources follow a different brace and pointer style from the rest of the project. Function and test bodies open their brace on a line of their own, and references and pointers bind to the name, as in `const TempDir &dir` and `const char *path`. That mix makes the tests read differently from the code around them and adds noise to reviews whenever formatting tools touch them. The wanted outcome is for the fake-port tests, the shared peer-test helpers and the image tests to use one house style. Opening braces stay on the declaration line, and `&` and `*` attach to the type. Behaviour must not change at all.

Right now the fake-port test file defines `Probe` and four `TEST(FakePort, ...)` cases. Each one has its opening brace on the line after the signature, and reference declarators written with the ampersand beside the name, as in `const TempDir &dir`, `const std::string &scenario` and the `const auto &entry` in the directory loop. The shared peer-test helpers (`ReadFile`, `WriteFile`, `FindProgram`, `Run`, `TempDir`) and the serial-session and image test helpers use the same layout. Nothing is broken. The need is consistency, because these sources are the odd ones out against the style the project wants.

I'm doing this as a pure reformat across all of these test sources together rather than file by file. Splitting it would leave the helpers and their callers in different styles for a while, and the next formatter run would reflow them again anyway. In this file that means putting the brace on the signature line for `Probe` and each test body, and writing `const TempDir& dir`, `const std::string& scenario` and `const auto& entry`. Statements inside the bodies stay as they are, apart from the ampersand in the range-for.

I have to watch the places where a formatter could change meaning or alignment. The `ImageCase` struct has trailing comments aligned after its fields. Moving the `*` onto the type leaves the width of the `const char*` fields unchanged, so those comments stay aligned. Multi-line signatures such as `Run` and `RunAndSignal` keep their continuation indent, with only the brace moving up. String literals must stay byte-for-byte identical. That includes the expected directory listing "chip.bin violations.txt .peer-output.txt ", whose length is compared, and the " violations\n" search string.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and that these four fake-port cases and the serial and image cases still pass with unchanged assertions. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.